The serial port component cannot save its settings or load them back. I want it to store the setting groups selected by StoredProps in the registry or in an INI file, and to restore them. Restoring must take effect on an open port at once, for example by moving to a newly named device.

Right now TCustomComPort has no way to persist settings. The header only forward-declares TCustomComPort, so the storage classes have no home here yet. I'll add forward declarations for TIniFile and TKeyStore. Then I'll declare virtual Write/Read pairs for each store, taking an already open key or ini by reference. Callers own the store's lifetime, and subclasses can add their own values. Keeping them virtual matches the component style.

The key decision is that every value read goes through its property setter rather than being written into the fields directly. That way an open port reacts at once. A changed Port name has to close the current device and reopen on the new one, so Connected stays true. The test should pin that down. It writes a second pty's name under "ComPort1"/"Port" in an ini and connects the port. It then reads the settings, checks that Connected() still holds and that Port() equals the new name, and checks that bytes written now arrive on the new master. I still need to check how the implementation maps StoredProps groups to keys and where the section name comes from.